Several trace source files each keep their own private helpers for building and tearing down objects in the library allocator's memory. The copies have already drifted: one `destroy` tolerates null and clears the pointer, the other does neither. One shared, consistent version is wanted so the copies cannot drift further.

In this file an anonymous namespace holds a `construct` template. It mallocs `sizeof(T)` through QelClMemoryManager, placement-news T, and frees the memory again if the constructor throws. It also holds a `destroy` that takes `T*&`, returns early on null, runs the destructor, frees the memory and nulls the pointer. Another trace file has the same `construct`, but its `destroy` takes the pointer by value and has no null check. The formatter open-codes the same pattern by hand. I move them all onto one header in the memory directory under qel::memory. In this file, using-declarations keep the existing unqualified call sites unchanged, and the `<new>` include goes.

The shared `destroy` must follow this file's version: a null check plus clearing the caller's pointer. The formatter's destructor now depends on that null check. If it took the pointer by value, call sites that expect the pointer cleared would be left with a dangling pointer. It is worth checking whether the other file's callers ever pass a temporary, because a reference parameter would reject one.

Tests should pin down three things: memory is freed when a constructor throws, destroying null does nothing, and the pointer is null afterwards.